The member history dialog, the member search, the setup window and the report window each build their own command toolbar, bold heading and read-only report list by hand. The copies have drifted: headings are enlarged by different amounts, list behaviour differs slightly, and only some windows make sure the icon resources are loaded. I want all these windows to share one look and one list behaviour, so a future style change happens in one place. The history dialog must keep its object names, captions, tooltips, column widths and header alignment, and both buttons must still just close it.

Right now frmHistory's constructor does everything itself. It creates a QToolBar named Toolbar1 with text beside the icons. It adds an OK action and a Cancel action, each with its own icon path, object name and tooltip, and connects both to QDialog::reject, because OK has nothing to confirm in a read-only list. It then makes lblTitle by taking the label's font, adding 4 to the point size and setting it bold. It sets up ListView1 with no root decoration, uniform row heights, whole-row focus and selection, no editing and no stretched last section. Finally it converts each column's twips to pixels, sets the widths and header alignment, and adds up totalWidth for sizing.

The other windows repeat the same pieces with small differences. frmFindMem scales its title by 1.5. frmSetup and FrmReport scale theirs by 1.4. frmFindMem also turns off item expansion and forces single selection on its list. Some windows call Q_INIT_RESOURCE themselves. None of this is on purpose, it is copy-and-drift. So I am moving the toolbar, the title label and the report-list setup into shared helpers in common/windowparts. Each window then passes only the parts that really differ: its command table, its tool button style, its heading text and its column twips.

For the history dialog, makeCommandBar takes the two commands as key, caption, tooltip and icon name, with Qt::ToolButtonTextBesideIcon. I keep the caption with padding spaces, "  ยกเลิก  ", exactly as it is. Since both actions close the dialog, I connect QToolBar::actionTriggered straight to reject instead of wiring each action. Qt allows a slot with fewer arguments, so the QAction* argument is simply dropped. The catch is that any action added to this toolbar later will also close the dialog. I do not note that in the existing comment, which stays as it is.

For the list, I collect headers and twips in one loop over Columns and set the header labels. setUpReportList applies the shared view settings, sets the widths and returns the total width, which replaces the hand-written sum. Header alignment is specific to this dialog, so that loop stays here. The old code ran the widths and alignment in one loop, so nothing is lost by splitting them. The old code also converted twips against m_listView1, and I need to check that the helper measures against the same widget, or the widths could shift.

Some behaviour changes are worth looking at. The history title probably stops being "+4 points" and takes whatever scale the helper uses. That is the point of unifying, but it changes how the dialog looks. If the helper also adopts frmFindMem's single selection and no expansion, the history list gains those too. Both are harmless for a flat read-only list, but I should confirm the helper's defaults. The includes shrink to match: twips.h, QAction and QHeaderView are no longer needed here. QLabel, QToolBar and QTreeWidget stay.

A test should open frmHistory and check that Toolbar1 holds actions named OK and Cancel with the same captions and tooltips. It should check that triggering either one rejects the dialog. It should check that lblTitle exists and is bold, that ListView1 has the expected column count, widths and header alignments, and that items cannot be edited. It should also check that the toolbar icons load without the dialog initialising resources itself.